Work over an archive's records currently runs as a single unit, so large archives are slow to process. The records should be split into a fixed number of parts that can run concurrently. Every record must be covered exactly once, in archive order, for any record count including zero. If parts fail, the reported error must be the first failed part in archive order, with every part before it finished, so failures stay deterministic and easy to reason about.

Today the archive code handles the records as one sequential pass. I want to split that pass into a fixed number of parts that run at the same time, without losing the guarantees the single pass gives. Records are 1-based, so part boundaries have to tile the range from 1 through the count with no gaps or overlaps. Counts smaller than the number of parts, including zero, must still produce contiguous ranges, where some parts simply get zero records. A count that does not divide evenly, like 100001, has to put the remainder somewhere without breaking order.

I am putting the splitting and error collection into a small helper in storage/ArchiveParts.h, rather than leaving every caller to divide the range and catch exceptions itself. It takes the part count, the record count and a callback that receives the part index, the first record and the number of records. It returns an outcome holding the captured exception and the index of the failed part. When several parts throw, concurrency makes "whichever threw first" nondeterministic, so the outcome should report the lowest-indexed failing part. Parts before it must be allowed to finish, not cancelled, so a caller can trust that everything earlier is done. Parts after it may be skipped or may run; I make no promise about them.

The test should pin down two things. First, for the counts 0, 3, 10 and 100001, the ranges are contiguous from 1, non-negative, and sum to the count. Second, when parts 1 and 2 both throw, the outcome names part 1, part 0 is marked done, and the rethrown StorageError carries "1".